The C++ entry points of the Python extension handle failures unevenly. A top-level function call turns every kind of C++ failure into the matching Python error. The class-level hooks (repr, field getters, instance creation) catch only out-of-memory, so any other failure there escapes the handler. Several new bindings need to take str arguments without copying the UTF-8 out each time. Building the byte-sequence and list-of-str arguments could also skip repeated reallocation when the sequence's length is known. Every entry point should report failures the same way.

Today the translation of C++ exceptions into Python errors lives inline in `call`. That block maps `ErrorAlreadySet` to just returning null. It maps `InternalError` to `raise_panic` with its file and line, `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception` to `raise_panic` with its message, and anything else to `raise_panic` with an empty message. The class hooks in the other file (`instance_repr`, `get_field`, `new_instance`) each catch only `std::bad_alloc`. So an `InternalError`, or a `std::out_of_range` from `fields.at`, would leave those hooks with no handler at all. It would escape into the Python C runtime.

The cause is that the mapping is tied to one call site. I'll lift it into `set_error_from_current_exception`. It rethrows the in-flight exception inside a try and sorts it into the same branches, keeping `ErrorAlreadySet` silent because the Python error is already set. Each caller then writes `catch (...) { set_error_from_current_exception(); return nullptr; }`. I considered a template wrapper that takes a lambda, but `new_instance` has cleanup to do before it reports the error: it nulls `rec` and decrefs `self`. The rethrow idiom lets each site keep its own cleanup and return value. `call` returns null in every case, as before, and the trailing return becomes unreachable, so it goes. The helper only works inside a catch block, so it must never be called outside one.

For str arguments I'm adding a `TextArg` kind, dispatched from `convert`. It keeps the encoded bytes object alive in a `Ref` and exposes a `string_view` over its buffer, plus the original object. The view is valid only as long as that Ref lives. Because the struct owns the Ref, moving it keeps the buffer pointer stable: it is the bytes object's storage, not a small-string buffer. The type check is the same as in `to_text`, so the error message matches. A lone surrogate makes `PyUnicode_AsUTF8String` fail, and that surfaces through `check`.

In `sequence_iterator` I'll also fetch `PyObject_Size` and pass it back by reference, so the two sequence converters can reserve space up front. A sequence whose `__len__` raises now fails at this point, which it did not before. I think that is acceptable because it already passed `PySequence_Check`. The reserve is capped at 4096. A wrong or huge `__len__` therefore cannot force a large allocation, and the loop still goes by actual iteration, so a length that disagrees with the contents only affects capacity. A negative length throws before the reserve, so the cast to size_t never sees a negative value.

Other changes ride along. `<algorithm>` is needed for `std::min`. The header gains the `TextArg` declaration and dispatch, and `Param` gains constructors so bare names can appear in row initialisers. The module file registers the new rows by name, and `registration_slot` fails internally for unknown names. That internal failure now surfaces uniformly wherever it is caught.

Tests should check several things. An internal failure raised from a getter or repr should produce the panic exception rather than an abort. Memory errors should still map to `MemoryError`. A str argument containing non-ASCII and embedded NULs should come through a `TextArg` parameter intact, and non-str input should give the same type error as before. A sequence whose `__len__` raises should propagate that error. A sequence reporting a huge length should still convert correctly, and a str passed as a sequence should still be rejected.